Opening a PKCS#12 file that needs OpenSSL 3's legacy provider (older RC2 or 3DES exports) loads that provider and never releases it. Each such load leaves a lingering reference. The provider should be released once parsing is finished, so repeated loads do not build up state.

Today, when the first PKCS12_parse fails, loadPkcs12 clears the error queue and calls OSSL_PROVIDER_try_load on the default library context for "legacy", with retain_fallbacks set to 1. It tests only the returned pointer for truth and then retries the parse. The OSSL_PROVIDER handle is thrown away, so its reference is never dropped. Every fallback load therefore adds a reference that nothing matches, which probably shows up as a leak in sanitizer runs and leaves the legacy algorithms active for the rest of the process.

I'll keep the returned pointer in the if condition and call OSSL_PROVIDER_unload right after the retried parse, inside the same block. I unload only when the load succeeded. I don't need a scoped RAII wrapper, because PKCS12_parse reports failure through its return value, and the key, cert and ca it fills in should still be usable after the provider is gone. That last point still needs a look. The failure path, with parsed false and StampError thrown, stays the same. A test should load a legacy-encrypted file twice in a row and pass both times, and a leak checker should report nothing.